When a save's barn clocks lie far back, say a clock once set to the year 1000 or a damaged file, and the animals were born on the farm only days before the save, catching the barn up steps it minute by minute across the whole gap. That can be thousands of years, so the first frame effectively hangs. A hungry barn with nothing to eat changes nothing but its clocks before its animals are born. That stretch should be passed over quickly, with the same result as stepping minute by minute, and the animals' young days still lived in full.

Today `quietMinute` refuses to call a minute quiet when any animal's birth minute, kept in `state`, still lies after the minute being asked about. That is the `p.state != 0 && p.state > floorDiv(t, 60)` test beside the hunger and youth checks. `quietUntil`, `barnAtRest` and `barnBusyFrom` all rely on `quietMinute`, so a barn whose clock stands before its animals' births is never quiet. Every minute from the barn clock up to the first birth is then run one at a time. For a clock in the year 1000 that is an absurd number of steps, even though nothing in the barn can change in that time except the clocks.

The cause is that the unborn case is treated like the young case. A young animal really does change from minute to minute. An animal whose birth lies ahead of a lagging barn clock behaves, until that minute, like a grown one: it is hungry with empty troughs, does not lay if it is not ready or the floor is full, and gives no birth. So I want `quietMinute` to count such an animal as grown and drop the birth-ahead clause, leaving only `animalHungry` and `animalYoung`. Dropping that clause on its own would be wrong, though. A skip could then jump straight over a birth, and the three young days that follow are not quiet and must be lived step by step.

That is why every skip has to stop at the next birth. I'll add a small helper, `nextBirth`, that scans the room's animal pieces (rows of zero or more) with a non-zero `state`. For each it works out the birth as `int64_t{state} * 60`, widening before the multiply so it cannot overflow. It returns the smallest birth strictly after t, or INT64_MAX when there is none. `quietUntil` adds this to its minimum alongside now, dirt, fox and joins. `barnBusyFrom` adds it alongside joins and dirt, so `farmBusyFrom` reports the first birth as the barn's busy minute. `barnAtRest` says at rest only when no birth lies ahead. Otherwise a barn would be declared at rest forever and its animals would never grow up. I considered making `quietMinute` itself aware of the cap, but it answers a single-minute question. Putting the horizon in the functions that choose how far to jump keeps its meaning clear. I'll also update the comments on `quietMinute`, `quietUntil` and `barnBusyFrom` to say so.

On edge cases: a birth exactly at t is not "ahead". At that minute `animalYoung` should already hold, so the minute is not quiet, which is right. A `state` of 0 means no birth minute and is ignored. Pieces with a negative row are not animals and are skipped. The strict `born > t` means that after the cap is reached, the next call sees that animal as young rather than pending. Whether `animalYoung` returns false for a minute before birth still needs a look, since the new reasoning depends on it.

Other parts move with this. The app's catch-up probably wants to bring lagging barns forward on their own before the rest of the house, in slices, so that a quit request is honoured. That only becomes practical once `farmBusyFrom` can jump to the first birth. The rats' replay tests need the barns ticked day by day too, so that the daily and one-shot results still agree.

Tests should pin two things. First, a hungry barn with clocks in the year 1000 reports its busy minute as exactly the earliest birth minute times 60. Second, ticking such a barn, with its clocks ten days back, once to noon gives the same game as ticking it minute by minute from its clock, including the young days of a cow born two days earlier. The at-rest test should gain a case with a cow born after the clock, which must not count as at rest.